When a viewer's OnPageChange or OnStatusChange handler frees the viewer, for example because a preview is closed from that handler, the viewer keeps working on itself after the handler returns. The step that fired the handler should touch nothing of a viewer freed that way. Without this, closing a preview from its own events reads freed memory.

Right now TppViewer::DoOnPageChange, DoOnStatusChange and DoOnPrintStateChange each call the user handler and then go straight to m_communicator->SendEventNotify. If the handler deleted the viewer, m_communicator belongs to a freed object. I'll take a QPointer<TppViewer> to this before calling the handler and notify the subscribers only if the pointer is still set. The life-token pattern the model objects use is a possible alternative, but the viewer is a QObject, so QPointer fits with nothing new. The subscribers then hear nothing, which is fine because the viewer is gone. DoOnPrintStateChange calls PaintPage before its handler, so the guard only needs to cover what comes after. Callers further up, such as NextPage, may also touch the viewer after these calls return, and that still needs a look.

The test builds a shown viewer on the producer, prints, and sets a handler that deletes the viewer. It does this on the page change and on the first, second and third status change (as the job starts, as the page comes, as the job ends), using a countdown to skip the earlier calls. It then runs NextPage and processEvents, expects the handler to have fired, and lets the sanitizer catch any later use. A viewer freed from its own resize event is left out, because Qt does not allow that.